The drives step should find the same drives whether it runs alone or alongside the daily summary. Today it uses the summary's speed threshold, so a run without the daily summary keeps an old speed, not the one the user entered. Also, when the columns of the drives, charges or quality files change, logs are not re-analysed. Stale files then get loaded into tables that lack the new columns.

Right now `runDrives` sets `options.minSpeed` from `job.settings.MinSpeed`, and `drivesStampLines` writes that same value as the `drivespeed` stamp line. `MinSpeed` is the run's speed only when the daily summary step is ticked. Otherwise it carries the last summary's value, so a drives-only run ignores the speed the user gave. I'll have the drives step read its own setting, `drivesMinSpeed`. In `settingsFor` the collection fills it with the run's speed whenever the daily summary or the drives step runs. I also need a `drivesStep()` accessor next to `daySummaryStep()` and `mapPagesStep()` so it can check that. I won't change `MinSpeed` itself, because the map pages rely on its "last summary" behaviour. Test helpers that build settings by hand must set both fields.

The up-to-date stamp also needs a line for the event files' shape. The event files are gaining a column (the cut markers). A fingerprint of every `kEventTables` header, each followed by a newline, makes any header change call for analysis. This is cheaper and surer than a version number someone has to remember to bump. The stamp-text test should spell out the expected `columns` line from the drives, charges and quality headers. The "speed changed" case should set both speeds, and still expect both vehicles to be re-analysed.